In the manual weighing window the net weight box can be typed into, but what gets saved does not match what the slip really is. If a slip has both gross and tare, a net typed over the computed one is stored, even though it contradicts gross minus tare minus bags. If a slip is still waiting for a weight, a net typed for it is thrown away and stored as zero. Reopening such a slip can also show a different net from the stored one. The saved net, the one shown again later and the printed one should all agree with what the window showed.

Today `SlipFromControls` sets the net to 0 whenever `IsPending(grossWt, tareWt)` is true, and otherwise takes the net box text as it is. That is the wrong way round. When both weights are present, the net is fully determined by gross, tare and bags, so a typed override only makes the record inconsistent. A pending slip has no computed net, and the net the operator typed is the only one it has, yet we discard it. So I will take the net from `NetWeight(gross, tare, bags)` when that gives a value, and fall back to `Val(txtNetWt->text())` when it does not. That fallback also covers a result too large for a double, where `NetWeight` presumably gives nothing as well. I prefer this over keeping the `IsPending` test, because it reuses the same computation `CalculateWeights` shows, so the stored and shown values cannot drift apart.

The window should not let the operator type a different net over a slip with both weights and see it sit there. I will add a `netWtTyped` slot that calls `CalculateWeights` unless the slip is pending, so the computed value returns at once. It still has to be connected to the net box's edit signal wherever the other boxes are wired, and it needs a declaration in the header. Showing a stored slip raises two points. A pending slip saved with no typed net has NetWt 0 in the row, and it should show an empty box, so `ReadShownSlip` clears it in that case. Also, setting gross, tare and bags probably fires `CalculateWeights`, which blanks the net of a pending slip. For that reason `ShowSlip` must set `txtNetWt` after those boxes, not before.

The test should be data-driven. With both weights and a typed net, the computed net wins (1500/500 with 25 bags weight gives 975, not 900), including a case at the extreme of magnitude. Gross alone or tare alone with a typed net keeps it. Gross alone with nothing typed stores and shows an empty net. Each case should check the box, the stored row, that no prompt is raised, and the reshown and printed net.